When the desktop session ends (log-out or shut-down) or the program gets a termination signal such as SIGTERM, SIGHUP or SIGINT, the application should end the way a user's quit would, keeping the work. That means the running timer's state is saved, the preferences are written and the exit code is 0. It should not ask the quit question or request administrator authentication, because nobody is there to answer them. Otherwise work is lost and the session's end stalls.

Today App::run wires the Qt application's aboutToQuit to app.close(), and the constructor already listens to Qt application signals through mQtConnections. Nothing reacts to the session manager's commitDataRequest, though, and nothing handles termination signals during the event loop. So a log-out either goes through the ordinary quit path, with its alert and possibly an authentication prompt, or the process is simply killed. I want one entry point, quitWithoutQuestions, that sets mQuittingWithoutQuestions and calls ApplicationQuitter::current().quit(0). The window-closing code can then read quittingWithoutQuestions() and skip the quit alert and the administrator authentication. Those window-side checks live elsewhere and still need wiring. I connect commitDataRequest to it in the constructor, wrapped in RunGuarded, and leave the QSessionManager untouched. In run I construct a TerminationSignals object just before QApplication::exec(), whose handler calls the same method. Installing it only at that point is deliberate: a signal during start-up should still end the program at once, since the user has changed nothing yet. Its lifetime then covers exactly the event loop.

The tests should pin down several things. After quitWithoutQuestions, no dialog appears, no rights are requested, the quitter records exit code 0, and windows close even with a running count-down and quit-on-idle on. The default document must land in the support folder, and preferences must be written once close() runs. A second test runs the built program on a private bus, sends it a signal, and checks the saved package and the exit status.